The upload benchmark measures its own memory use by reading /proc/self/status and resetting the peak through /proc/self/clear_refs with private helpers of its own. The SWF and generation-runner benchmarks each carry their own copies of the same logic, and the copies differ slightly. I want the upload benchmark to measure peak memory the same way the other benchmarks do. Its upload peak and raw-send peak should then be comparable with the figures those benchmarks report, and a fix to the measurement should only have to be made once.

Today this benchmark file has two local helpers. ProcessMemory reads a key such as "VmRSS" or "VmHWM" from /proc/self/status and returns the value in bytes, or 0 if there is no such line. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. UploadOnce and BM_Upload each read VmRSS first and then reset the peak. After the work is done they report VmHWM minus that reading. UploadOnce clamps the result at zero with std::max, but the raw-send measurement in BM_Upload does not, so rawPeak can take a negative difference.

The other benchmarks are moving to a shared helper in BenchMemory. In that helper, StartPeak optionally runs malloc_trim and resets the high-water mark, then returns VmRSS in KiB. PeakAbove returns the clamped VmHWM growth in bytes. There is one real ordering difference. My helpers read the RSS before clearing the peak, while StartPeak clears first and reads afterward. That should make no meaningful difference, because nothing is allocated in between. I'll switch this file to the shared helper and drop the local helpers along with the QFile include. The file keeps no parser of its own.

I'll pass trimFirst as false at both call sites. The generation-runner benchmark trims because it has just freed its frames and wants the heap handed back. Here I want the heap as it is, and trimming would also change what the upload path looks like from run to run. I'll note that choice in a short comment so it isn't read as an oversight. PeakAbove returns a double in bytes, so I'll cast it to qint64 to match peak and rawPeak. As a side effect, the raw-send peak is now clamped at zero, the same as the upload peak.

Edge cases: off Linux, or where /proc cannot be read, StatusKiB returns 0. PeakAbove then reports 0 or a small clamped value, which matches the old behavior. A check should confirm that peak and rawPeak are never negative, stay in bytes and not KiB, and are roughly the same size as before for the same case. The benchmark should also still build without QFile in this file.